When a word list is refused because its entries open phrases, the message always quotes "Order of the" as the example, even if the list never contains it. The message should quote an opening taken from the refused list itself, so users can recognise the entry that caused the refusal.

Today the French refusal text in refusalText and the command-line failure in printInvented both hardcode « Order of the » as the example of a phrase opening. The NameModel constructor already walks the phrases and counts those whose last word starts lowercase, but it keeps only the count and throws away which phrase it was. I will record the first such phrase in the model's Data, expose it through NameModel::phraseOpening(), which returns "" when there is none, and substitute it into both messages. "First" matters. The model test expects "Order of the" for its list. This file's test puts "Keepers of the" ahead of "Order of the" and expects « Keepers of the », which proves the quote follows the list's order and is not the old constant.

One edge case: a list can hold an opening and still not be refused for that reason. The model test should then expect an empty string, because a value is expected only when the refusal is PhraseOpenings. The stored opening is probably set even when the list is not refused, because it is recorded whenever a phrase ends in a lowercase word. The accessor itself does not check the refusal, so that needs a look. The CLI test's expected output also needs the quoted opening.